Two places in the editor each decide on their own whether audio is running: the waveform/spectrum view and the input LEDs. Each compares the processor's heartbeat against its own millisecond counter. The rule and the 600 ms timeout should live in one place, owned by the processor. That keeps the two in agreement, and tests should be able to freeze time through the processor alone.

Right now the processor stamps processHeartbeatMs with juce::Time::getMillisecondCounter() on each processed block. WaveformView has a static audioRanRecently(heartbeatMs, nowMs) that uses a 600 ms heartbeatTimeoutMs, plus a std::function clock that tests hold still. Editor::litInputLeds takes the heartbeat and the current time too. So the timeout rule exists more than once, and each consumer carries its own clock. I'll make the processor own both. It stamps the heartbeat through a replaceable heartbeatClock, and it answers audioRanRecently() itself by comparing that clock against the stored heartbeat.

The edge cases carry over. A heartbeat of 0 means no block has arrived yet. The subtraction stays unsigned, so the check still works when the counter wraps after about 49 days. The bound stays strict, so 599 ms counts as running and 600 ms does not. Callers have to change as well. WaveformView and litInputLeds should take the processor's answer, and freezeClocks needs the processor so it can set heartbeatClock. The tests should set heartbeatClock to a fixed value, exchange heartbeats of 0, now−599, now−600 and now−10, and check the lit LED counts.